The SalesForce, Google spreadsheet and BrightPearl sources have no up-front check that the connection's required settings are filled in. A user who leaves a credential blank should get one clear error at connect time that names every missing setting.

These sources override Read, and some of ListTables, CountFields or ListDatabases, but not Connect. Nothing checks the credential fields before a read starts, so a blank Client_id, PASSWORD or DataBase probably surfaces only later as a less helpful failure. I want each source to check in Connect. To avoid three hand-written loops, I'll declare one helper in this header beside HttpOptionsOf. It takes the service name and a list of {display name, pointer to the field's string}. It throws TWebError as "<service>: the connection needs " followed by every empty setting's name, joined with ", ".

I pass the label separately because labels like "TABLE (title=key)" or "USER (the account id)" differ from the field names. Pointers avoid copying the strings. If no setting is empty, nothing is thrown. The std::vector in the signature needs <vector>, and I still need to check that this header includes it. A test should cover several empty settings, checking the order and separator, and the no-throw case.